In the dark theme, the colour editor in the attribute tree is hard to use. Its rgba text can be unreadable on the gray background. Around the small 20-pixel swatch, the cell's own wider painted swatch shows through instead of the editor's gray. The editor should look the same, and be readable, in any theme.

Right now the ColorToolButton constructor sets a style sheet that gives QWidget a gray background and a black border, and removes the border from the QToolButton and QLabel. The label's text colour is left open, so the application-wide dark style sheet probably sets a light text colour that washes out against the gray. The gray also never shows on the editor itself. A plain QWidget subclass ignores a style sheet background unless Qt::WA_StyledBackground is set, so the cell's painting underneath stays visible beside the swatch. I'll set that attribute and add QLabel{color: black;} to the existing sheet. I won't fight the dark theme's rules elsewhere: black on gray reads well whatever the theme does.

The test should load the dark style sheets and open the LineColor editor. It should then require a text contrast of at least 4.5 on the label. It should also check that the pixel five to the right of the button's geometry, at mid-height, is gray.